When an email is sent with an attachment that cannot be used, for example a path that points to a directory, the send correctly fails with "Die Datei … konnte nicht geöffnet werden." However, the file descriptor that was opened for the check stays open afterwards. Each failed attempt leaks one descriptor, and a long-running session that keeps hitting this error can eventually run out of descriptors. A failed attachment should leave nothing open, in the same way a successful send does, and the error messages users see should stay the same.

Today the MimeStream constructor opens the attachment with ::open into the raw int member fd_, then calls fstat and rejects directories. If the descriptor is negative, fstat fails, or the target is a directory, it throws ESmtpError. The only place fd_ is closed is ~MimeStream. When a constructor throws, the object's own destructor never runs, so any descriptor already obtained is lost. The directory case matters most: opening a directory read-only normally succeeds, which gives a valid descriptor right before the throw. Any later throw in the constructor, such as an allocation failure while building the headers, would leak the descriptor in the same way.

The cleanest fix puts the descriptor in its own member type whose destructor closes it. Members that are fully constructed are destroyed when the enclosing constructor unwinds, so the descriptor is released on every exit path with no extra code at each throw. I considered simply calling ::close before the throw. That fixes only the one throw I can see and leaves every other exception path in the constructor exposed. Switching to QFile would also manage the lifetime, but it would change how ReadFileBlock reads: it currently loops on ::read, retries on EINTR, and probes for one extra byte to detect a file that grew. I want to keep that behaviour exactly. A unique_ptr with a custom deleter fits an int handle poorly. A small nested struct with an fd field that defaults to -1 and a destructor that closes it when non-negative is the least surprising choice.

The wrapper has to be non-copyable. Otherwise a copy would lead to a double close, so I delete the copy constructor and copy assignment. This also makes MimeStream itself non-copyable and non-movable, because the implicit move is not generated. I still need to check that no caller copies or moves a MimeStream and that construction sites rely only on direct initialisation. ~MimeStream becomes defaulted, since the member now handles cleanup. Every use of fd_ becomes file_.fd. That covers the open and fstat check, the header branch that writes the attachment part, the size_ calculation, both ::read calls in ReadFileBlock, and the check in Read. This is a mechanical rename, and the logic stays the same.

For edge cases: when ::open fails, fd is -1 and the destructor does nothing. When fstat fails or the path is a directory, fd is valid and is now closed during unwinding. A message without an attachment never opens anything and keeps fd at -1, so the conditions that test for a non-negative descriptor still behave as they do now. Throws that happen later, inside ReadFileBlock while sending, were already covered by the normal destructor, and they still are.

A test should construct a MimeStream whose AttachmentPath is a directory, check that it throws ESmtpError, and check that the process's count of open descriptors is the same before and after. Repeating this many times makes a leak obvious. A second test should confirm that after a normal send with a real file, the descriptor is closed once the stream is destroyed. Existing tests that check the encoded output and size_ should pass unchanged.